The command-line tests for calcular, for the shipped sample worksheets and for general CLI use each carry their own copy of the same scaffolding: a temporary folder per test, a file reader, a result record, and a runner that calls the program through the shell. The three copies have drifted. They disagree on the working directory, the locale, where the work folder lives and what helpers are called. I want one shared fixture for running the CLI that all three suites use, so they run the program the same way and a fix lands in one place.

Today each suite builds its own harness. Calcular makes a folder with mkdtemp under "zivu-calcular-XXXXXX". It points ZIVU_HOME at a "casa" folder inside it, quotes every argument with aspas, and redirects to saida.txt and erros.txt. It does not cd and does not set LC_ALL. Exemplos cds into its folder and sets ZIVU_HOME=casa and LC_ALL=C, writing to .saida and .erros. The general suite's fixture, already named Cli, cds and sets LC_ALL=C but sets no ZIVU_HOME. It keeps pasta_ as a string with a trailing slash and calls its helpers dado and arquivo where Calcular says dados and em. Cleanup differs too: Calcular passes an error_code to remove_all, and the others use the throwing form.

I'll pull this into one shared helper header and one fixture, Cli, inside zivu::teste. The names the three suites should agree on are those the calcular suite already uses: pasta as an fs::path, em, dados, le and Execucao, plus existe from the old Cli. Its roda takes shell text, as the old Cli one did, and runs in the test's folder with the work folder inside it. The other option is an argument vector with quoting inside the runner, which is what Calcular did. But the general and sample suites pass real shell text, such as quoted data paths and "--separador-decimal=,", so a string runner fits more callers. Calcular then keeps its aspas and builds "calcular" plus the quoted arguments before handing the string to Cli::roda. Exemplos just appends " --separador-decimal ," and keeps arquivo as pasta / nome.

Each suite then sheds its includes, its le, its Execucao and its SetUp and TearDown, and wraps its contents in namespace zivu::teste around the anonymous namespace. In the general suite, dado becomes dados and arquivo becomes em. Exemplos also drops conta_linhas, which counts "\r\n" occurrences, and uses linhas_crlf(...).size() instead. I still need to check that linhas_crlf yields no trailing empty entry when the text ends in CRLF, or the counts for vardex.txt and tradutor.csv would be off by one. One test in Exemplos has a local string named pasta that will now shadow the fixture member. That is legal, but I should confirm it still means the local value.

The behaviour change to watch is the environment. Calcular previously ran without cd and without LC_ALL=C. If the shared runner sets LC_ALL=C, its expected messages must still match byte for byte. "Impossível continuar.", "Informe área(s)…" and "Célula C1" all contain accented text. The general suite previously had no ZIVU_HOME, so giving it one inside the test folder should only isolate it better, but any test that checks files in the folder needs a look.

While touching Calcular, I'll fold RefusedAndCancelledRunsPrintNothing into a loop over pairs of worksheet and expected error text. The three cases are calc_anos_iguais.csv, calc_sem_dados.csv and calc_base_constante.csv. The status and empty-output checks stream the worksheet name, so a failure says which case broke. The final check that anos/SR2002.CSV was never written stays after the loop.

What the tests pin down doesn't change. The existing expectations on exit status, standard output, error text and file bytes have to pass unchanged under the shared fixture. That is the proof the consolidation didn't alter how the program is run. Separate tests for the fixture itself aren't needed.